The shared radio server lets any client key the transmitter on any frequency. Stations need to confine transmitting to their permitted bands. Every client's tx outside those ranges should be refused, and so should a tune outside them while keyed, with nothing sent to the radio. Status should report the limits. Separately, a watcher that loses the key without asking should be told why straight away, not only on its next request.

Today the shared radio class checks only whether another client holds the key before running a request that sends frames. Nothing compares the tuned or requested frequency against what the station may use. I'm adding a setter that stores the station's ranges in the shared state. Before any request that replies "ok", the state asks those ranges whether the command is refused. It passes the last tune's frequency only when the tune isn't in doubt, plus whether the radio is keyed. That covers the edge cases. A tx before any tune is refused, because the frequency is unknown. A tune outside while keyed is refused, and the transmitter stays where it was. The check belongs in the shared radio, not the request parser, because only the radio knows the tuned state.

StateWords gains "tx-allow=..." when limited. I'm also overriding the new TakeKeyLoss, which pops the lostKeys entry and phrases it for an event. The server then emits that before the state line. Tests should pin down the refusal texts, the frames that don't go out, and the status words.